At present, a click on a picture control, or on a string control marked transparent, stops at that control. It never reaches the control that lies beneath. Pictures and transparent strings are drawn over other controls, so a click on them should go to whatever they cover, the way users expect. Prompts keep their current behaviour.

Right now the string view does not handle a change of PROP:Trn at all; it handles only its margins and angle work. The label widget underneath still catches every mouse event, whether or not the string is transparent. ImageView makes a plain PictureWidget, and it takes clicks as well. The trouble is that these controls are ornaments. A picture sits on top of what it decorates, and a transparent string is painted onto what lies under it. So a click should land on the control below. Qt's WA_TransparentForMouseEvents does exactly that for each widget, and it is simpler than passing events on by hand.

For pictures I set the attribute once, when the widget is created. For strings it has to follow the Trn value, so I set it whenever that property changes, and I clear it when Trn goes back to 0. Prompts are left out because a prompt is probably meant to answer a click by moving focus to its field. The Trn branch only sets the attribute and then falls through to the angle check. The function still returns false for Trn, so presumably the rest of the normal handling still runs; I should confirm that. A test should click on a picture, and on a transparent string, that lie over a button, and check that the button gets the click. It should also check that an opaque string still takes the click itself.